The tvrnsql usage text has examples for escape clauses and call clauses but none for the `{oj ...}` outer-join escape. A user cannot tell from the help that outer joins are rewritten, or what form the output takes. The help should show one outer-join example together with the SQL it prints.

`usageText()` builds the help string with a short Examples section. There is a `like ... {escape '\'}` example and a `{?=call pkg.f(?, 'x')}` example whose printed `BEGIN :1 := pkg.f(:2,'x'); END;` form sits in a trailing parenthetical. Nothing demonstrates `{oj ...}`, even though the converter's outer-join pass (`bcoTranslateOuterJoin`) turns `a LEFT OUTER JOIN b ON ...` into a comma-joined table list plus a WHERE condition using Oracle `(+)` syntax. The examples are the cheapest place to show this, so I'll add one there rather than write a separate prose section.

I'll add `select * from {oj a left outer join b on a.id = b.aid}`. Its output would overflow the line, so I'll put it on a continuation line indented like the call example's parenthetical. The expected text must match what the rewrite really produces. The outer-join tests pin a left join to `t1, t2` and `(t1.a = t2.b(+))`, and the many-table test wraps the condition in `WHERE (...)`. That gives `select * from a, b WHERE ((a.id = b.aid(+)))`, and I should confirm it by running the tool once. A test comparing the help text against this example is probably not needed.